The word-constant builder checks 32-bit overflow with its own long long arithmetic and limit comparisons, separately from the project's usual conversion to a 32-bit integer. Overflow here should be detected and reported the same way as every other 32-bit conversion, so the two cannot drift apart.

Today wordConstant forms 256 * hi and then adds lo in long long. It compares each result against the int32 limits taken from std::numeric_limits and throws conv::OverflowError("Overflow") if either is out of range. The register-and-constant fetch elsewhere does the same thing by hand. That is a second, private definition of "fits in 32 bits". If the shared conversion's rule or error ever changes, these spots will silently disagree. I plan to route both steps through conv::toInt32: first on 256.0 * hi, then on the int32 product plus lo. Both values are exact in a double, so no rounding creeps in. That removes the need for <limits>.

I still need to check that conv::toInt32 raises the same overflow error these callers relied on. In the fetching variant, the product must still be converted before the second fetch, so an oversized high byte fails before lo is consumed. Tests should cover three cases: a product that overflows, a product that fits but whose sum overflows, and values at both int32 edges that pass.